In the control editor, when the table is fixed and "Удалить ВСЕ контроли по форме" runs, the deleted rules stay in the list. If the user edits one of them and saves, there is no row left to rewrite, and the editor does not say so plainly.

The editor should tell the user that this control "уже удален из базы" and ask what to do. If the user answers No, nothing is stored, uploaded or relabelled. If the user answers Yes, the rule is stored as a new rule of the form and table shown, relabelled, and uploaded under its new key.

Separately, loading the same control file twice with "Подгрузка" must not store duplicates. Each load should report how many rules it loaded and how many were already in the base.

The editor's save path assumes the selected list item still has a row in int_control. With the fixed-table box checked, deleting all rules of the form empties the table for that form but leaves the items in ruleList, each still carrying its old key in itemKey. A later save probably runs an update against a key that no longer matches any row. That either quietly changes nothing while the editor relabels the item and uploads as if it had worked, or it fails in a way the user cannot act on. Both are wrong: the user believes a rule is stored when it is not.

I see two natural fixes. One is to re-insert silently. The other is to refuse outright. Silent insertion is risky because the user may have meant to drop the rule and only forgot the list was stale. Refusal throws away the user's edits. Asking is the better choice. The question should begin with "Контроль \"<label>\" уже удален из базы" so the user sees which rule is meant. No leaves everything as it was. Yes stores the texts as a new rule under the editor's current EditorFormId and EditorTable, takes the new key into the item, sets the item's label to the new comment, and sends one upload whose body ends with the new id.

The check before the save cannot cover every case, because the row might also disappear between the check and the write. So SaveRule itself should treat an update that touches no row as an error and throw db::Error, not report success. The editor then never relabels or uploads on a write that did not land. This means SaveRule has to look at the affected row count. Any caller that relied on a silent no-op needs a look, though I expect none does on purpose.

The test follows the user's path closely. It checks the lock box, confirms the deletion, and asserts the list still has the same count. It selects item 1 and remembers its key and label. Then it fills in every field, including a comment with «» quotes, "Ё" and a comma, because that comment later becomes the label and travels into the upload body. The first save is answered No. It must ask exactly one question with the right opening, and it must leave the row count, the label, the key and the sent bodies all unchanged. The second save is answered Yes. It must add exactly one row with a key different from the old one. ReadRule must give back the comment, form and table, and the single body must end with the new id. Last, calling SaveRule directly with the old key must throw and must not add a row.

For the loader, the second test exports all current rules and adds one new line. It then loads that folder twice in the default mode. The count should rise by exactly one. The two messages should read: loaded 1 with count already present, then loaded 0 with count+1 already present. The second figure shows that the rule stored on the first pass is itself recognised on the second. The message wording should state that a rule only counts as present when every field matches, since that is the rule the user needs to understand.

What the tests pin down is this: every stored row, every upload, and every relabel happens only after a write that really changed a row. Loading the same file twice reports its counts and never stores a duplicate.